When the discovery plug-in folder holds no plug-ins, pressing Auto Detect in the add/delete video server dialog does nothing visible. Nothing is searched, nothing is found, and the user is not told why. Auto Detect should instead show an information box that names the folder where plug-ins are looked for. The box should say that servers cannot be found this way and point the user to Add for entering an address. After the box is dismissed, the Auto Detect button must stay usable. This matters because an install with no plug-ins otherwise looks like it is simply broken.

Today OnAutoDetect returns early only if the dialog is closed or has no discovery object. Otherwise it calls m_pDiscovery->LoadPlugins(), ignores the result, copies the per-plugin and final timeouts, and disables the first button. With zero plug-ins, the same path runs a search that cannot return anything. The user sees a disabled button and then nothing. The cause is that the plug-in count is never checked. Since LoadPlugins already returns a count, the fix is to test it against zero.

I'll put the check in OnAutoDetect right after loading. When the count is zero, the handler shows a message box with the folder from GetDiscoveryPluginFolder() and returns before any button is disabled or any search starts. That early return is what keeps the button enabled. I considered disabling Auto Detect up front when the folder is empty. I rejected it because the user would get no explanation, and plug-ins may be added while the dialog is open. I'll show the box through SelMessageBox with string 4918 and MB_OK | MB_ICONINFORMATION, passing the folder as the argument, so the caption matches the dialog's like the other selection messages. The string resource needs the full wording, with the folder substituted after "installed in".

Since the box quotes the folder, the path has to be readable. ScanvelPluginFolder currently returns something like bin/../lib/scanvel/discovery/. I'll pass it through lexically_normal so the user sees the prefix's lib/scanvel/discovery. The application should also set the discovery plug-in folder from ScanvelPluginFolder at start-up, so the path in the box is the real one.

The test should point the plug-in folder at an existing empty directory, with normal permissions so the cause cannot be an unreadable folder. It should run in both the mode that clicks the button and the mode that auto-detects immediately (modes 0 and 2). For the box, it should check three things. The visible, non-pixmap label text must equal the full message including the folder. The window title must equal the dialog's title. GetDiscovery()->IsBrowsing() must be false while the box is up. After OK is clicked, control must return to the dialog with Auto Detect still enabled, and OK must end it with IDOK. A 30-second timer should cancel a dialog that never shows the box, so the test fails rather than hangs. The test should reset the plug-in folder afterwards.